Typed plate values are lost or ignored around file commands. If I load a file while the data entry window is open, my typed values are thrown away without the usual "data is unsaved, save?" question. Saving while typing does not reliably write what the screen shows. If I edit a loaded run and then close, nothing warns me. I want every file command to treat typed values the way Complete does. They are either taken in, or refused with Complete's message before any file dialog opens. Loading or closing over unsaved edits must ask first.

Today a Load File during manual entry ends typing first and then reads the file. The existing test says so: the values on screen are the file's, the data entry window closes, and the plate stops taking typing. Nothing asks about what was typed, and the test checks that `asked` stays empty afterwards. So the typed wells are never counted as unsaved work. I suspect the same hole explains the close case. After a load the session counts as saved. Values typed and completed on top of it probably do not clear that, so closing the window drops them silently. I still need to confirm where DataSaved is set and cleared.

The cause is that typing sits outside the session's idea of "the run". Until Complete runs, the typed grid is neither validated nor merged. File commands either ignore it or throw it away. The fix I want is one rule: a file command that needs the run's data first does what Complete does. If Complete would refuse, for example a negative OD value or a value separator inside a well, the command stops with Complete's message. That message is TxtDataContainsNegativeODValues or TxtIllegalCharacter. The stop happens before the file dialog is shown, so the user is never asked for a path that will not be used. The other approach the code suggests is to keep cancelling typing before each command. That is exactly the silent loss I want gone, so I reject it.

Save File and Save Format both go through this rule. On success, typing ends and the window closes. Save File marks the run saved. Save Format writes the typed value with its well but leaves the run unsaved, because a format file is not the run. Load Format while typing behaves the same way: a refusal leaves the grid, the window and the sample list untouched. Load File goes through the unsaved question instead. Yes tries to save, which runs the same validation, so a refusal loads nothing and opens no dialog. No drops the typed values, and the file then loads as before. Cancel keeps everything.

Along the way, a half-placed random standards block has the same problem in another shape. Load File, Load Format, New Test and applying the default format must end it as the toolbar's Cancel would. That means the toolbar stops assigning, AssigningRandomBlock is cleared, and orientation and Complete work again. The session and drawing tests elsewhere cover that, and the session needs a refusal that carries Complete's message so the form can show it.

The edge cases come down to order. A refusal must leave typing active with the typed value still in the grid. It must add no dialog questions, which I can check by the count of questions asked. DataSaved must stay as it was. After a successful typed save, New Test must not ask. Reloading the saved file must give back the typed value.

In this test file I update the load-while-typing test to answer No and expect exactly one unsaved question. I add a test that saves while typing: refused through both save buttons, then accepted and reloaded. I add a loop over both refusal reasons that drives Load Format, then Load File answered Yes, then No. Finally I add a close test: after completing edits on a loaded run, Cancel keeps the window open and No lets it close.